When a save runs into a lock file it cannot use, the boxes do not always explain why. If a stale exclusive lock file belongs to another user and sits in a folder with the sticky bit, the box says the lock is stale and could not be removed, but not whose file it is or that the sticky bit forbids removing it. The data file's box in such a folder already explains this. A shared lock file that cannot be opened for writing because it is immutable should be explained just as clearly as one owned by the superuser. Users need the real reason to know whom to ask.

Today the sticky-folder test runs two cases as an ordinary user (nobody) against another user's exclusive lock file. In the stale case, the save ends at once with one box. In the live case, the save waits until the user cancels. For each case the test only checks that the single box contains the expected phrase and the lock's path. So a stale-lock box that says only "est périmé, et le programme n'a pas pu le supprimer" passes, and the user is left guessing why removal failed. The data file's box in a sticky folder already names the owner and the sticky bit. The lock box should say the same, with the same wording: "Ce fichier appartient à l'utilisateur « root », et son dossier porte le « sticky bit » …". I add an owner sentence to each case and require the box to contain it. The live case gets an empty string, because that wait says nothing about the owner, and an empty string is always found.

The second test covers a shared lock file this user may not open for writing. Today its only case is the superuser's private file, and it looks for systemErrorDescription(EACCES) anywhere in the text. That check passes as long as the EACCES wording appears somewhere, which is what an owner-and-mode explanation would produce. It does not prove the box reports the actual failure of the open. An immutable lock file is a different cause. It has mode 0666 and is owned by root, but the open still fails, and the mode bits do not explain why. I want the box to carry the failure it actually got, in parentheses after the path. So the test looks for " (Permission refusée)" literally, parentheses included. I still need to look at how the program words an immutable file's refusal, and confirm it comes out as this phrase in both cases and is not built from the mode bits. If it does not, the expected text or the wording code has to move.

To make the immutable case, I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a descriptor opened read-only. That needs linux/fs.h and sys/ioctl.h. Some file systems used for temporary folders, probably tmpfs among them, refuse the flag. So a failed set skips the case rather than failing it. The flag must be cleared after the child runs. Otherwise the temporary folder cannot be removed and the next run finds a file nobody can delete. I clear it before the expectations, so a failing EXPECT still leaves a clean folder.

Both cases share the rest of the checks. The text must start with "Le programme ne peut pas ouvrir en écriture le fichier " followed by the lock path. It must name the exclusive .savelock fallback. It must say the file belongs to root. It must never tell the user to give others a right ("Donnez aux utilisateurs"), because nobody cannot grant one on root's file. Both saves must still succeed under the exclusive lock alone, with only one box shown. The data file must hold items 1 and 2 afterwards. I loop over a small case table and put the case name on each expectation so a failure says which one broke.

The immutable file is root's too, so "appartient à l'utilisateur « root »" holds there as well. Whether the box should also mention immutability is a separate question, and this test does not decide it. It only pins that the cause, owner and fallback are stated once.

Both tests need the superuser and still skip without it. The sticky test keeps its 20 s ceiling on the copy. I only reformat its return expression to add the third condition.